When an existing scenario is opened for editing, the diet step queries the scenario's wildlife row again, even though that row has just been read along with the scenario. The weight step does the same. The diet and weight steps should show the row the scenario already holds. This avoids a second read of the same row while the window is being shown. A diet step opened on its own must still work without that row.

Right now LoadDietRecord always opens its own snapshot with "SELECT * From tblWildlife WHERE tblWildlife.ScenarioID = ?". It fills the diet text boxes from it, records the loaded values, and closes it. BindScenario's Edit branch already gets the scenario's recordset from dcScenario and hands it to LoadIntakeRows when it is positioned on a row. Weight and diet still read it again. My fix is to give LoadDietRecord an optional dao::Recordset*, defaulting to nullptr, so that other callers such as LoadDietControls keep working unchanged. When the pointer is null, the function opens the recordset itself. It keeps ownership in a local unique_ptr and then reads through one pointer either way.

It must close only what it opened. Closing the caller's recordset would break the intake step, which reads it after the diet step. In BindScenario I will compute the stored pointer once, before SetDataSource, and pass it to a new LoadWeight(stored) and to LoadIntakeRows. A BOF or EOF recordset becomes null, which puts the diet step back on its own query. The header comments need updating too. A test should check three things: editing a scenario shows the same diet fields as before, the shared recordset is still open and usable for the intake rows afterwards, and the standalone diet path still loads and closes its own recordset. The CollectionNotes lookup still goes to tblWildlifeDiet separately, and I am leaving it that way.